Reading the IDE.exe App Paths default value from Wine's system.reg breaks when the install path has any non-ASCII character. Wine writes each such character as a backslash, an "x", and the hex digits of its UTF-16 code unit. Today those escapes are copied through literally, so a path like one with an accented folder name or CJK characters comes out as "\x00e9"-style garbage. That path then fails to map to a host folder. The value should come back as the real UTF-8 host path, including characters outside the Basic Multilingual Plane, which Wine writes as surrogate pairs.

Right now unescapeRegistryString walks the quoted text after the opening quote and returns as soon as it meets an unescaped quote. It returns nullopt if the string ends first, or if it ends on a lone backslash. For a backslash followed by a backslash or a quote, it keeps only the second character. For any other escape it keeps both the backslash and the next character. So "\x" followed by hex digits becomes a literal backslash, an "x" and the digits. That is the bug. Wine stores every non-ASCII character this way, using its UTF-16 code unit, so any such path is mangled before it ever gets mapped to a drive folder.

The fix is to decode these escapes into UTF-16 code units and convert the result to UTF-8, since host paths are UTF-8. I can't turn each escape into UTF-8 on its own. A character above U+FFFF arrives as two escapes, a high surrogate followed by a low one, and encoding each half separately would produce invalid bytes. So I'll gather consecutive escaped units into a u16string. Whenever a plain character appears, and at the closing quote, I flush that buffer through a small UTF-16-to-UTF-8 converter. A surrogate without a matching partner just gets encoded as its own value. No real file name needs one, and dropping it would hide data. The converter handles one to four byte sequences: one byte below 0x80, two below 0x800, three below 0x10000, four above.

Reading the escape needs care. Wine writes up to four hex digits, so I'll stop after four, or at the first non-hex character, whichever comes first. The next character may itself be a hex-looking letter such as "a" right after "\x00e9", and stopping at four keeps it out of the escape. I'll put that limit in a named constant. Fewer than four digits also has to work, for example "\xe9" followed by a non-hex character. A "\x" with no hex digit after it is not an escape. I'll check that the character after the "x" is hex before decoding, and otherwise fall through to the current behaviour, which keeps the backslash and the "x". The index has to end on the last digit consumed, so the loop's own increment moves past it.

The order of output matters. If a run of escapes is followed by an ordinary character, or by a non-hex escape like "\\" or "\n", the buffered units must be written first. So every plain append goes through a helper that flushes the buffer before adding its character. The closing quote must flush too, or escapes at the end of the string are lost. When the closing quote is missing, the function still returns nullopt and the buffer is simply thrown away.

For hex parsing I'll reuse lowerAscii, which isIdeAppPathsKey already calls for its case-insensitive compare, so digits in either case are accepted. Callers still receive an optional<std::string>, so nothing else should need to change. I should still check that the path-mapping code downstream treats the returned string as raw bytes.

Tests should cover these cases. A BMP character such as "\x00e9" should become two-byte UTF-8. A three-byte case, such as a CJK character, should decode correctly. A surrogate pair split across two escapes should give one four-byte sequence. An escape followed directly by a hex letter should stop after four digits. A short escape with fewer digits should work. A bare "\x" with no digit should stay literal. Escapes at the very end before the closing quote should be flushed. The existing cases should still hold: "\\" and "\"" unescape as before, and a missing closing quote returns nullopt.